The pay-invoice dialog keeps its own copy of two things that other payment screens also need. One is the query that reads an invoice's number, open amount and payment type. The other is the code that fills the payment-type combo box from the database. The bank-import grid and the invoice-picking dialog each repeat the same kind of combo filling with their own SQL. I want these reads and this list handling shared across the received-payments screens, so a change to a query or to selection behaviour only has to be made once. What the dialog shows and does must stay exactly the same.

Today this dialog has a private `InvoiceState` struct and a `readInvoice` helper in an anonymous namespace. The helper starts the session transaction if needed, selects NUMURS, KOPSUMMA, APMAKS_SUM and ISAPMAKSVEIDS from O_PAVOUT_HD by ISN, and computes the open amount with `payments::ParadSum`. Both `setInvoice` and the free function `PayInvoice` use it. `reloadTypes` clears `m_type` and runs its own query on N_APMVEIDS ordered by GNOS, adding each row as name plus key. It then picks the preset type if it is in the list, else the first entry, else nothing. The pay button's click goes through a lambda that wraps `btApmaksatClick` in `core::guarded`.

The problem is duplication, not a wrong result. The same payment-type query is also needed by the bank-import screen's type selector and its grid editor. The invoice read is something other payment code could use, but it is locked inside this translation unit. The import grid's `LookupDelegate` and the invoice-picking dialog each fill combos row by row with their own loops. The picker even builds its candidate filter by string concatenation.

My plan is to move the data reads into a payments-level store alongside `paymentrules`. That store gets `paymentTypeItems`, `clientItems` and `readInvoiceToPay` on an `fb::Transaction`, plus a small `paymentDate` reader. Combo handling goes to a shared lookup-list helper in core/ui with `fillLookup`, `selectKey` and `selectedKey`. I prefer passing the transaction over the whole `TMainFormDati` session, because the store then depends only on the database layer. The returned `InvoiceToPay` keeps the same fields as `InvoiceState` (found, number, open, type), so `setInvoice` and `PayInvoice` only change the call. I also switch the click hookup to `core::connectGuarded`, which should behave the same as the hand-written guarded lambda. That is worth confirming.

The subtle part is `reloadTypes`. After the refactor it fills the list, then calls `selectKey` only when `findData(preset)` finds the preset. The old "else first item, else -1" fallback therefore has to come from `fillLookup` itself. I need to check that `fillLookup` selects the first entry when the list is non-empty and leaves index -1 when it is empty. Otherwise an invoice with no type, or with a type that has since been deleted, would show a blank type. The transaction start is unchanged: `readInvoiceToPay` still calls `startIfNeeded`, and it runs before `reloadTypes`. `paymentTypeItems` probably does not start the transaction itself, so it relies on that order. The import screen calls it in its constructor, so I should check that its transaction is already active there.

The other screens change with this one. The import dialog's `LookupDelegate` takes a loader function instead of a session and SQL. That keeps the rule that items are read each time an editor opens. The import dialog fills its own type combo with a blank first entry. The picker drops `CandidateConditionText` and holds the candidate client list directly, leaving the filtering to a store function.

Tests should pin down the following. `readInvoiceToPay` returns `found == false` for an unknown ISN. It returns the number, type and `ParadSum`-based open amount for a real invoice, and `PayInvoice` still refuses when the open amount is below 0.01. `reloadTypes` selects the preset type when it exists, falls back to the first name-ordered entry when it does not, and leaves no selection when N_APMVEIDS is empty.